When the display's own window manager maximises, minimises or restores one of our top-level windows, the window model does not follow. The window's style, place and size then disagree with what is on screen. The model should take the new state at once, together with the place the display reports, so that the application sees a consistent window.

Today the only route into a show-state change is through the application itself: ShowWindow or WM_SYSCOMMAND reaching setShowState. That function computes the state's own rectangle and sets WS_MINIMIZE/WS_MAXIMIZE. An outside change made by the window manager therefore never reaches the model. I want a new exported entry in this header that the display backend calls with hwnd, SW_MAXIMIZE, SW_MINIMIZE or SW_SHOWNORMAL, and an optional screen rect. It should go straight to setShowState and not post WM_SYSCOMMAND, because the application might veto the command or act on it again.

setShowState needs an optional rect that overrides the computed place. For top-level windows, maximising should also use ptMaxPosition/ptMaxSize from WM_GETMINMAXINFO. I'll ignore any rect for minimising, since minimised windows stay off screen. Non-top-level windows are rejected. If the window is already in the target state, only the place changes, so a follow-up SetWindowPos is needed when the rect differs. Tests should cover maximise with and without a rect, a minimise that ignores its rect, and a repeated state that only moves the window.